The command-line tool has several rough edges. The JSON lines of scan and watch give the weight as a string, so every consumer has to parse it again. Backup and restore need --model, and restore quietly assumes a VXA when it is left out. Messages come out in English whatever language the settings or --lang choose. An unopenable serial device or a refused device server gives a poor cause and lets Qt print its own warnings. On a terminal, the progress line breaks up table lines. backup --all fails when the target folder does not exist. The report has never been checked against a known-good reference.

Today the scan JSON test expects "division" to be the string "0.2" and "weight" to be the string "-24.0", and watch gives "33". A script that reads these lines has to parse the text a second time. I want the value as a JSON number and the display form kept in weightText. A reading that is a state and not a number, such as the VXB's " O - L ", should give null for weight and not a made-up number. The test should also check that every line parses as an object, and it should check the last instrument's 25.0, so the change of type is pinned for each row.

Backup and restore are now called with --model, and restore falls back to a VXA when it is missing. That is how a VXB could be handed a VXA file. I would rather have both commands ask the instrument which model it is. --model stays as an explicit claim that is checked against the answer, which the mismatch test keeps using ("answers as a VXB, not as a VXA"). The refused-file cases used to expect zero requests. Now one model read may go out first, so I loosen that to "only ReadHoldingRegisters". The same design-value VXA file is built in three places, so I move it into a helper in the rig header.

Messages are a bigger gap. ReadSettings writes its note in hard-coded English before the language is even known. I set the io's language as soon as the settings and --lang are applied, and after that every message, the table header and the setup-file errors come from the text tables. That is why the restore group line becomes "Weight constants" and scanNothingAnswers needs an English rig. The test runs the missing file and the silent address in each language, with a --lang override in one direction for each: Italian settings with --lang en for the missing file, English settings with --lang it for the silent address. The Italian scan header and its "stabile" status are covered too.

For devices, I want the system's reason, for example "No such file or directory", and no hint about dialout where it does not apply. A refused tcp server should be reported once, in the run's language, through the link's ConnectionProblemChanged signal. Qt's own log should stay empty, and I check that with a temporary message handler. A permission case only makes sense as an unprivileged user. So that test runs the built program through setpriv as nobody, and it skips unless it runs as root with setpriv available.

The report test compared the file output with the live output, checked a few fragments, and counted 5 differing lines. That shows the two agree, not that either is right. I restore the fixed reference configuration into the simulator for each model and language, set the inputs, version, signal and internal points to what the reference's status rows show, and compare the whole text with the reference after swapping in today's date. The file version should then differ only where a file knows nothing: 5 lines for the VXA and 3 for the VXB.

Two smaller points need tests as well. On a terminal, stdout and stderr share the screen, so the progress line must be erased with carriage return and ESC [K before each table line and drawn again after it. A small terminal emulator fed both streams in the order they were written should show exactly the table lines. backup --all should create a missing folder and its parents. If a plain file sits where the folder should be, it should refuse with "is not a directory" and leave that file as it was.